Derived annotation actions such as the 2D length marker and the per-piece line actions each repeat the same walk over measured annotations, their selected chains and the chain merge. The length action also builds its marker by hand: segments, first varying element, label at the halfway point. New marker kinds would copy this again and could drift apart. I want one shared version of the walk and of the chain-marker setup, with the current results unchanged.

Today `oannotation_2d_action_length::execute` and `run_per_piece` both loop over `measured_annotations(f)`, then over `selected_chains(measured, f.r)`, call `merge_chain` and skip any chain whose merge fails. The length action then casts `create_derived_annotation(f)` to its marker type and sets `segments`, `parent_element` from `first_varying_element` and `label_position` 0.5. That is boilerplate every new chain-based action would repeat. I plan to put the walk in the helpers file as a function that takes a `std::function` callback with the measured annotation and the merged pieces. That keeps the loop compiled once, and the header needs `<functional>`. Marker setup becomes a template on the marker kind. It has to be defined in the header, after `first_varying_element` is declared, and it returns an empty pointer when the created annotation is not of kind K.

One behaviour shifts slightly in `run_per_piece`. It used to skip a measured annotation with no image holder before touching its chains. With the callback, chains are merged first and the missing holder is checked per piece. Nothing is created either way. Whether `merge_chain` has side effects probably does not matter, but it still needs a look.

Tests should check that the length action still makes one marker per mergeable chain, with the same segments, parent element and 0.5 label position. Chains whose merge fails should give nothing. A frame of another kind should give no marker. A per-piece action with no holder should still add no lines.